The TD plot window and the position plot window each carry their own copy of the throttled-redraw logic for live data: a delay timer, a pending flag, a visibility check, and show/state-change hooks that catch up when the window comes back. The copies can drift apart. Both windows also rewrite their statistics memos on every redraw even when the text is unchanged, which forces relayout work a few times a second on a busy stream. Redraw scheduling should live in one shared place, and unchanged statistics should be left alone.

Right now TTDForm keeps `redrawTimer_` and `redrawPending_`. `Intake` calls `RequestRedraw`, which sets the flag and starts the single-shot timer only when `Drawable()` holds, meaning visible and not minimized. Because of that, `showEvent` and `changeEvent` have to post a zero-delay `FlushRedraw` so a hidden or minimized window catches up once it shows again. TPositionForm has nearly the same code, plus a `RedrawTimer()` accessor. I'm pulling that whole pattern into a `ChartBeat` object that each form owns. It takes a callback, and it exposes `Request`, `Drawn`, `Pending` and `Drawable`. The forms construct it with a lambda that calls `FlushRedraw`, and `Redraw` and the destructor call `Drawn()` where they used to stop the timer and clear the flag. Keeping `FlushRedraw` in each form is deliberate because the position form also redraws when `Plot.Changed.Redraw()` reports changes.

In the TD header, the `showEvent`/`changeEvent` overrides, `RequestRedraw`, `Drawable` and the timer members go away. `RedrawPending` moves out of line so the header only needs a forward declaration of `ChartBeat`. `ChartBeat` has to own the catch-up on show and restore, probably by watching its parent's events. That needs checking before I drop the overrides.

For the memos, I'm adding `ShowStatistics`, which updates `Edit4` only when the count text differs and calls `setPlainText`/`FitStatistics` only when the joined text differs from the cached `statistics_`. The series filling moves into `FillSeries`. Tests should check that a hidden window keeps `RedrawPending()` true and draws once it is shown, that repeated identical data leaves the memo untouched, and that destruction with a request pending does not fire the callback.